In the constants-statistics window, users see the win percentage and case counts but have no way to judge whether that figure beats chance. Next to the totals, the window should show what the win percentage would be by chance alone. It should clear when a new study starts, and the printed report should not include it.

Today preparaStatistica clears the totals, the cases and the result texts. mostraStatistica then fills in TotaleEstrazioni, CasiGiocabili and the summary and detail texts. Nothing tells the user what random play would give. The spy window is getting the same kind of chance line, so this window should match it. The computation itself lives in the shared stats/BaseCaso module, and BaseCasoStatistica builds the baseline from parametri_ and the outcome. I only need to include that header and call into it. I will not repeat any probability logic in the window. The label puroCaso_ is created in costruisciCapigioco, with a tooltip taken from kSpiegazioneBaseCasoKostanti. It sits beside the labels and stays out of the report and grid, so printing is unaffected.

preparaStatistica has to clear puroCaso_ together with the other fields, so an old baseline never shows during a new run. mostraStatistica sets its text through TestoBaseCasoKostanti. I pass e.PercentualeVincita so the observed figure is set against the chance figure. I pass Griglia90::SeparatoreDecimale() so decimals match the grid. Edge cases are handled inside BaseCaso, probably: zero concluded cases yields 0 percent, and duplicate ambate are counted once. A test should check that the label starts empty and that it clears on prepare. It should also check the exact text for a known study and that the tooltip is present.